Report reading is being reworked so that a large fleet of host folders can be read on several threads, and the part that finds the encoding named in a report's XML declaration is being rewritten for that. How it finds the name has never been pinned down by a test. Reports written in a legacy charset such as ISO-8859-2 must keep decoding correctly, and text that only looks like a declaration must not be taken for one.

Today DeclaredEncoding runs a case-insensitive static QRegularExpression over the first 256 bytes, read as Latin-1. The pattern is anchored at the start and allows leading whitespace, then needs "<?xml", then lazily scans non-'>' characters for "encoding", optional blanks, '=', and a quoted name. The match also gives the place of the name, so the caller can rewrite it to UTF-8 in the converted text. I am replacing this with a plain byte scanner that returns the trimmed name with its start and length. It fits the threaded loading better, and NonBlankLines is also losing its regex.

The risk is that the scanner quietly departs from what the regex accepted. On a Latin-1 string, \s also matched 0x85 and 0xA0, so the blank test has to keep those as well as the usual space and \t through \r. The search must stop at the first '>', so an "encoding" attribute on an element is never read as the declaration. A declaration that does not open the document must be ignored. An attribute like "encodingX" must not stop the search: the regex backtracked past it, and the scanner has to skip it and go on to the real "encoding". Case must not matter for "<?XML" or "ENCODING", and blanks around '=' must be allowed.

The test should feed raw bytes through ReportBytesToUtf8 and compare the decoded text. 0xB1 is "ą" in ISO-8859-2, so a wrong charset shows up at once. The expected text should also show the declared name replaced by UTF-8 in place, with everything else left as it was, including leading " \r\n" and the untouched "encodingX" attribute. In the cases where nothing counts as a declaration, the bytes must stay UTF-8.